When the converter fails over the resource folder next to the output scene, its messages do not show that folder's path the way the user wrote the output name. Creating the nested output folders also needs to treat folders that already exist as fine. When a plain file sits where a folder should be, it must fail with a clear "Not a directory" reason rather than an unhelpful "File exists".

Today `ResolveRunDirectories` derives `scene` from the output name. When the name has no slash, `scene` becomes ".". Otherwise it is the part before the last slash with trailing slashes stripped. That is right for filesystem calls but wrong for messages: "Model.xml" would be reported under "./", and a typed "out//" loses its form. So I keep a second, display-only prefix alongside `scene`. It is the output name up to and including its last slash, or empty when there is none. Messages that name the resource folder can then join that prefix with the relative resource path and echo what the user typed.

For creating folders, I want a helper that makes the base folder and then every level of the relative path below it. It calls `mkdir` per level and accepts `EEXIST` only when `stat` confirms a directory. Otherwise it rewrites `errno` to `ENOTDIR` so a caller turning `errno` into a reason reports "Not a directory". I prefer this to `std::filesystem::create_directories` because the caller reads `errno` directly. Since `stat` follows links, a link to a folder counts as a folder. A trailing or doubled slash just revisits an existing level, which is harmless. Tests should pin the empty versus "dir/" prefix, existing folders passing, and a file in the way yielding `ENOTDIR`.